Several small faults show in the main window. Some register-panel captions (the IN and OUT basket labels, the PC and instruction labels, the MDR caption and the speed caption) run into or touch the boxes they name. The OUT basket keeps its list at the first output rather than the latest. A long number such as -2147483647 scrolls its sign out of sight. The field is painted text-box white instead of the button face. In the mailbox list, a row chosen by a click gets no visible focus frame, and Shift+F10 does not open the list's menu. All of these should behave as a normal desktop window does.

The register panel is built with fixed geometries. The test I want is simple: each caption's right edge must end more than a pixel before its box's left edge. It covers Label1 against inbasket, Label2 against outbasket, Label3 against pctext, Instruction against opcodetext, mdrtextc against mdrtext, and speed against ScrollBar1. The captions are probably placed in BuildRegisterPanel next to the boxes, and their widths there need checking. The test uses geometry only, so it does not depend on the font.

The OUT basket has three faults. ShowOutput appends to the model and then writes the text into the line edit. The combo box makes only the first item current, so after several outputs currentIndex stays at 0 and the list opens at the oldest value. I will set the current index to the last row before writing the field, so the latest output is both shown and current. The font is a 24-pixel large font in a box 145 wide. A ten-digit negative number is wider than the edit, and the edit scrolls to its cursor, which hides the minus sign. I could widen the box, but that would disturb the panel's layout. Instead I shrink the edit's pixel size step by step until the text fits within the edit's contents width less its 4-pixel margins, with a floor of 8 pixels, and I reset the cursor to 0. The colour fault comes from setBackgroundRole(QPalette::Button): it never reaches the line edit's Base colour. Setting Base to the Button colour in the basket's own palette fixes both the field and the list, and that role call can go.

The mailbox display asks the style for PE_FrameFocusRect on the selected row. The style draws that frame only after keyboard focus movement, so after a click nothing appears. I will draw it myself as a one-on, one-off dashed rectangle in the row's text colour: HighlightedText on a selected row, WindowText otherwise. It goes on the row the keyboard works from, which is the selection or else the top row. I will pull that choice into a FocusRow helper so the key handling uses the same rule.

Qt turns only the context-menu key into a menu request, so Shift+F10 has to be caught in keyPressEvent. It will emit menuRequested at the display's origin mapped to global coordinates, which matches where the keyboard context-menu event already puts the menu. It must be checked before the early return for an empty display, so the menu also opens when there are no rows.

In the tests I will check that currentIndex is 2 after the three outputs. After showing -2147483647 I will check the field text, that its advance fits within the contents width minus 4, and that its Base colour equals the form's Button colour. For the frame, I focus the display after clicking row 2, grab the viewport, and count pixels along that row's top edge that are not the highlight colour; more than 10 means the dotted frame is there. For Shift+F10 I hide the menu, send the key, wait for the menu, and compare its position to the display's mapped origin.